Graphics code such as the vertex buffer still writes its frame statistics, and reads its debug level, debug lock and freeze request, through a separate global link object with static defaults. The engine does not own this state. Tests have to reset those globals by hand, and the counters live apart from the engine they describe. The vertex buffer and its tests should read and update these values on the running engine instance, indexed by the engine's own statistic names. When no engine exists, drawing and uploading should still work quietly.

Today VertexBuffer::upload and VertexBuffer::draw call GraphicsEngineLink::count with STAT_VBUFFER_WRITES and STAT_VERTICES. The textured draw path reads the debug level through *GraphicsEngineLink::pDebugLevel. The tests reset and read GraphicsEngineLink::defaultStatistics, and TearDown puts defaultDebugLevel and defaultDebugLocked back. All of this is process-global state beside the Qel instance, so the engine does not hold what it claims to describe. I want the counters on qel->frameStats, indexed by Qel::STAT_*. The debug level should come from qel->debugLevel, and the lock and freeze flags from the engine's bDebugLocked and bFreezeRequested.

In the vertex buffer I will add a small countStat helper in the anonymous namespace. It adds to qel->frameStats only when qel is non-null, so a buffer used with no engine still draws without a crash. The debug level falls back to 0 when there is no engine. Call sites keep their amounts: the vertex count per draw, one write per upload, and the -2 correction after the 0x40 overlay pass.

In the fixtures, the engine may now build its own graphics. So GraphicsFixture writes its settings to Qel::getConfigFilePath() before it creates the Qel, then asserts that a recording device exists and the back buffer width is 800. It creates and deletes a QelGraphics only when the engine did not. statistic becomes a member that reads engine->frameStats, and SetUp zeroes those counters. The QelGraphics tests need an engine alive for the debug-lock and freeze checks, and TearDown restores createDirect3D. In this file I change the names to Qel::STAT_VERTICES and Qel::STAT_VBUFFER_WRITES. The per-case reset goes to engine->frameStats. The tests should still pin the vertex counts per primitive type, show that refused ranges and empty buffers count nothing, and show that a full setColor counts exactly one write.